Appending many elements to a collection with OCICollAppend gets slow as the collection grows. Capacity seems to grow by a small fixed step, so every few dozen appends the whole element array is reallocated and copied, and building a large collection takes quadratic time. Appends should cost amortised constant time, whether they come from the application or from fetches that fill a collection element by element. Every element must still be in its place afterwards.

The existing AppendGrowsInSteps test and the mem_size field point to a fixed increment, probably 33 elements, each time the collection's array fills up. At 200,000 elements that means thousands of reallocations, each copying everything appended so far. Fetch paths such as timestamp_to_element now hand each element to the collection through coll_append_elem, so the cost of growing matters there too. I plan to grow the capacity geometrically, at least doubling it each time. A larger fixed step would only shrink the constant, and it would still waste memory on small collections. The growth code has to handle a collection whose mem_size starts at zero, where doubling alone would never move it. It should also guard the multiplication against overflow. Whether AppendGrowsInSteps still holds under the new policy needs a look.

The new test appends 200,000 numbers to a NUM_LIST. It watches c->mem_size and requires every change to be at least twice the previous capacity, and it allows at most 20 growths in total. After that, OCICollSize must report the full count. Elements are read back at 0, 32, 33, 65536 and the last index, and each must hold its own value, which confirms that reallocation copies the old contents correctly. The indices 32 and 33 sit around the old step boundary, and 65536 is a power of two.